The dialog boxes' interface is split across two headers today. The dialogs header covers only what tests and the panel router need, and the main entry points for opening, keying, hovering and drawing live in a separate routing header. Box types are plain integers, so any int is accepted where a box type belongs. Comments refer to magic numbers such as "panel 1" and "type 2". The about box has one mouse entry with a press flag. I want the dialogs header to be the single typed home for these boxes, with one entry per mouse action and comments that name things.

Right now the dialogs header declares the box type values as loose `constexpr int`s (kBoxNone at -1, then 0 through 5, 8 and 9), and `DialogBox::type`, `box_type()` and `box_geometry()` all traffic in `int`. The entry points the main window uses (`box_open`, `box_key`, `box_mouse`, `box_draw`, the `rename_box_*` family and `about_box_place`) are declared in ui/routes.h. The header comments admit this: "The main window reaches them through ui/routes.h". The about box is called "panel 1", the options box "type 0", and the opener's value "frame (type 1), node kind (type 2)". A reader has to cross two headers and decode numbers to follow any of it.

I'll make the box types an enum, `BoxType`, keeping every existing numeric value. Tables are still indexed by type through `kBoxTypeSlots`, and the gap at 6 and 7 has to stay exactly as it is. An enum rather than `enum class` keeps the enumerators unscoped, so existing uses of `kBoxOptions` and the rest still compile unchanged. They also still convert to int where `is_box_type(int)` or the tables index by them. The field, `box_type()`, `box_geometry()` and the new `box_open` declaration all take `BoxType`, so passing an unrelated int becomes a compile error.

The declarations currently in routes.h for boxes, rename and about move into this header, each with a short comment on what it does. `box_open` gets one explaining the anchor and `value`, `box_recentre` one saying centred boxes follow the window's centre, and `rename_box_open` one saying it finds the item under the menu of a region. Files that included ui/routes.h only for these can include ui/dialogs.h instead. The dialogs source, the about box source and the rename/about tests only need to drop ui/routes.h, and the main board drawing file needs that include swap. Whether routes.h still has other users, or can go entirely, needs a look across the project.

`about_box_mouse(x, y, pressed)` splits into `about_box_press` and `about_box_release`. The body already branched on `pressed` and returned early, so the split is mechanical: press records `close_pressed` and `dragging` (only on the band, not when the close box is hit), and release does the rest. The tests then call the two functions directly. They should also use `kCmdAbout` instead of `102` when opening the about box, and still check that the box drags by its band, that nothing drags below the band, and that a press and release on the close box pops `kPanelAbout` off the stack.

While I'm in the source, I want the globals to stop depending on a static constructor object (`BoxStart`) for their closed-at-start state. Making them `constinit` with constexpr builder functions guarantees kBoxNone, picture_theme -1 and the rest before any other static initialiser runs. Storing `clock_blink` in a constexpr-built aggregate works because a function pointer is a constant expression. The builders must sit in the anonymous namespace while the globals stay outside it.

Callers elsewhere shift too. `ok_new_frame` and `ok_user_name` call `panels_refresh()` rather than `left_panel_refresh()`, and `ok_new_frame` no longer calls `assistant_frame_created` itself. I should check that the refresh really gives the new frame its assistant entry, otherwise that is a regression. `ok_new_note` reads the current frame through `board_current_frame()` and calls `node_create_titled` without `g_box.value`. That means the note kind has to come from somewhere else, which I should confirm before trusting the header comment about the new-note box's kind. A test should open each box type through `box_open` and check that `box_type()` reports it.